The command-line calculator leaves no trace of what it computed. The window keeps a computation log, but a vezcalc run writes nothing to it. A run also cannot produce a report of record, and there is no way to check that an existing log is unbroken. I want every command-line computation appended to the same log the window uses. I want a way to choose the folder that holds the log, a way to write the run's report PDF, and a way to check a log's chain without giving a FILE, with exit status 1 on a break. This matters for traceability in audits.

The option parser today gives only the validation report, help and version a way to run without a FILE. Anything else falls through to "no FILE given". I need three new options in the "other" group. The first is --report PATH, which takes a plain string. The second is --home DIR, the program folder, whose value goes to the log-path lookup as a home argument. The third, --verify-log, takes its FILE optionally: given alone it means the log of the program folder. CLI11 expresses that with expected(0, 1). The string stays empty in both of those cases, so "given" can't be read from it. I therefore keep the Option pointer on the Parser and set args.verifyLog from count() > 0 once parsing ends.

After that, verifyLog joins help and version in the early return, so no FILE is required. The order matters. checkValues still runs before the early return, and the files list is still copied into file. The main entry point handles verify-log before the validation report. It also sets the application and organization names so that the per-user data folder matches the window's. The CliArgs struct gains home, verifyLog, verifyLogFile and report.

The help footer should say that every computation appends to VEZ_Log.jsonl. It should name where that file lives: --home or VEZ_HOME, else the per-user folder. It should also say that a log which cannot be written produces a warning on standard error, not a failure. Tests should pin down several cases: --verify-log alone parses with verifyLog true and an empty file; --verify-log with a path captures that path; and neither form demands a FILE. They should also check that --home and --report values land in CliArgs, and that a plain run without FILE still reports "no FILE given".